When a client's project is chosen while another program is in the middle of saving into that project's folder, the folder's lock file cannot be given an identity. The program still opens the project, but it then cannot tell that project apart from a folder deleted and made again at the same path. Choosing the client again then probably counts as the same project, and no new project start runs, so open forms can keep the old project's rows. A remade folder should start a project. Choosing the same folder again should not, whether its lock is still held or its identity has been written since.

Choosing a client in Tmfinitializare with SpeedButton1Click shows the "Deja exista un proiect salvat ..." message and then decides whether this is a new project. If it is, the registered project-start callbacks run. That decision seems to rest on the identity written into the folder's lock file. The helpers are folderLockName to locate the file, folderToken to read the identity and markFolder to write it. If another program holds the lock byte at that moment, nothing can be written, and folderToken stays empty for the project that is now current.

The gap is the comparison made the next time the client is chosen. With an empty identity on the current project, and probably an empty one on a freshly remade folder as well, only the path is left to compare, and the path is unchanged. A folder that someone deleted and recreated looks like the project already open, so no start runs and the forms keep the rows of a folder that no longer exists. Whatever the project remembers when it has no identity has to belong to that folder's physical existence, not to its path. This part still needs checking in the project-start code, because the fix is there and not in this test.

The obvious shortcut is to treat an empty identity as "always a new project". That is wrong for two of the cases. If the same folder is chosen again while the other program still holds the lock, nothing has changed. If that program has let go in the meantime and the identity has been written, that is still the same folder; it now has an identity it lacked at the first choice. Either case triggering a second start would throw away the user's open work for nothing. So the identity-less project has to match its own folder both before and after that folder gains an identity, and must not match a remade one.

I will write a data-driven test with three rows: "made again" expects two starts, "held" expects one, and "identity" expects one. To reproduce another program's save, I remove the lock file, reopen it without an identity, and take an OFD write lock on byte 1 with F_OFD_SETLK. An OFD lock belongs to that open descriptor, so our own process hits it the same way a foreign program's lock would. That call is Linux-specific, which is fine for this test. A scope guard closes the descriptor. In every row except "held", the test closes it before the second choice. In "made again", the folder is removed recursively and its tables are created again. In "identity", markFolder writes the identity, and the test checks that folderToken is no longer empty.

The test also pins down the first choice itself: exactly one start, ctx().projectFolder set to the folder, and an empty folderToken, which shows the lock really prevented the identity from being written. After the second choice it checks the start count and that two dialog texts were shown, one per choice. That confirms both choices went through the same message and neither stopped early. A scope guard unregisters the start callback so later tests are unaffected.